The CPU pool splits frames into bands of rows, but the header it relies on is still called tile_grid.h and its per-worker counter is still called tilesTaken. These names make the code harder to follow. They should say "band" so the naming matches what workers actually take.

Today the pool header includes compute/tile_grid.h, although the header comment already says a frame is cut into bands of rows and the workers take bands. The per-worker counter is tilesTaken. workUntilNoBandsLeft adds the number of bands it took into it, and TilesPerWorker reads it back. The mismatch is only in naming, and it misleads anyone reading the code. So I'm moving the layout header to band_layout.h, renaming the member to bandsTaken, and updating the constructor initializer and both uses.

I'm keeping TilesPerWorker and tracker.TilesDone as they are for now. Renaming those would touch callers outside the pool, so it should be its own step. The tile struct's comment is being reworded to say it serves the scalar formulas (computeTile), so "tile" keeps one clear meaning. Every file that includes the old header needs its include changed, and I should search for any stragglers. Behaviour doesn't change, so a build plus the existing per-worker count test should be enough.